The interpolator and extrapolator type structs each declare a static `requireType` with a doc comment about "rateType is not a market-curve rate type", mentioning Cash, Swap or Bond. These names don't fit interpolation or extrapolation types. This misleads readers of the header, so the stray declarations should go.

Two structs declare a `requireType(Type t)` whose comment promises to fail with "rateType is not a market-curve rate type: <n>" unless the value is Cash, Swap or Bond. One is the struct whose enum ends with MonotonicLogParabolic = 16, probably the 1D interpolator. The other is `Extrapolator1D`, whose values are FlatForward, SmithWilson and so on. Neither enum has anything to do with Cash, Swap or Bond. The declaration and comment look copied from the market-curve rate-type validator, and the check as described can never make sense for these enums.

I'll delete both declarations and their comments and keep `parse` and the enums untouched. Rewriting the checks to validate interpolator or extrapolator values is the other option, but nothing asks for it. Before deleting, I still need to search the project for definitions or callers of these two `requireType` overloads. Any out-of-line definition must go too, or it won't compile. A build is the main test, plus confirming that the real rate-type validation still works.